When an indirect object turns out to be a stream, the parser copies its freshly built dictionary into the Stream, even though nothing else holds that dictionary. For large stream dictionaries this is wasted copying. The dictionary should be moved into the stream instead, without disturbing any other Object that shares it.

Right now parse_indirect_object builds the Stream from out.object.as_dict(), which returns a const reference, so the Dictionary gets a deep copy. The copy cannot be avoided today because Object::dictionary stores the payload as make_shared<const Dictionary>, and Object has no rvalue way to give up its contents. I am adding an rvalue-qualified take_dictionary(). It moves the dictionary out only when payload_.use_count() is 1. When the payload is shared, it copies, so other Objects holding the same payload keep their data. In every case it resets *this to a null Object. For a non-dictionary it returns an empty Dictionary.

For the move to be legal, the dictionary has to be created as a non-const Dictionary. Only then is the const_cast on payload_.get() defined behaviour. I'll leave a comment there saying why. The parser then moves the taken dictionary into either Stream constructor. The tests should check four things: a lone owner ends up null and the taken dictionary matches the original; a sharer still sees the full dictionary; the shared case still returns the right value; and taking from an integer gives an empty result.